Batch saving of many levels without a window leaves the cores idle, and that costs time. Each level thread sits waiting while the disk flushes the saved file and its folder, and the pool only allows one level per core. Saving should keep every core busy through those flushes, and read-only runs should keep their current behaviour.

Right now RunLevels sizes its QThreadPool to `threads` when that is positive, and otherwise to QThread::idealThreadCount(). The comment there justifies this by calling a save's flush short compared with its encoding. That premise is wrong. On a local disk, flushing the file and its folder can take about as long as encoding the level, and during that wait the core does nothing. What fixes it is running two levels per core when saving, which is when `change` is non-null, so that one level encodes while the other waits on its flush. A pure read never waits on a flush, so it stays at one per core. I would rather not double the count unconditionally, because readers would just take turns on the cores and hold more levels in memory at once.

An explicit positive `threads` still wins over the default. The memory budget and the rule that levels at the limits of the format are done one by one still need to hold with more threads running. The header comments currently say "two per core" for every case, so they have to say two when saving and one when reading. A test should check the default pool size for both a null and a non-null change, and check that an explicit count is respected.